The choice of SIMD path (scalar, SSE2, AVX2, AVX-512) in the image-preparation code is made privately in this file. It has its own CPU detection and a static QuarrinLaserALGO::SetBlurPath hook that only reaches the kernels here. Forcing a lower level for testing therefore does not cover the rest of the project's vector code, and the algorithm class carries a knob that has nothing to do with its job. I want one process-wide CPU level that every kernel follows. Forcing it from a single place should switch everything together, so the every-path tests really exercise every path.

Right now this file decides its vector level on its own. bestBlurPath calls __builtin_cpu_init and __builtin_cpu_supports. It returns 3 when avx512bw, avx512vl and avx512vbmi are all present, 2 for avx2, 1 with SSE2 compiled in, and otherwise 0. Four separate function-local atomics are seeded from it: the blur span pointer, the dark-counting flag for Histogram8, an integer vectorLevel used by fuseSpan, glareRow and prepareRow, and the bandExtremes function pointer. QuarrinLaserALGO::SetBlurPath clamps the requested level into the range from 0 to the detected best, stores all four, and returns the level it actually used. The chain test walks down from SetBlurPath(99) to 0 through it.

That works for this file only. Any other translation unit with its own kernels would need its own detection and its own override. A test that forces level 1 here could still run AVX2 code elsewhere. The hook also lives on the algorithm class, which is the wrong owner for a process-wide CPU setting. There is a smaller oddity too: the four atomics are written one after another, so a reader on another thread could briefly see a mix of levels. That would be harmless, but it shows these are really one value stored four times.

So I want a shared CPU level (qlcpu::level() from CpuLevel.h) that owns detection and overriding. This file keeps only a thin vectorLevel() that casts it to int. I could have kept the cached function pointers and merely re-seeded them from the shared level. But then a change made through the shared setter would not reach them unless this file registered a callback, and that brings the coupling back. I would rather derive each choice at the point of use. blur3Fast calls blur3SpanFor(vectorLevel()) once per image. trackRows3 calls bandExtremesFor(vectorLevel()) once per row pair. Histogram8's constructor sets dark_ from vectorLevel() >= 2, and the other sites compare it directly. The added cost is a level load plus a small switch per call, which is negligible next to a row of pixels, assuming qlcpu::level() is a cheap load and does not redo detection each time. I need to check that it caches.

The shared setter has to keep SetBlurPath's contract. It must clamp into the range from 0 to the detected best and return the level actually in use. The test asserts that the returned value equals the request for every level from best down to 0. The shared detection must also apply the same AVX-512 feature set this file required, especially avx512vbmi, because the level-3 kernels here depend on it. On builds without QL_HAVE_AVX2_PATH the dispatch functions already fall back, so a higher reported level is still harmless.

Beyond this file, SetBlurPath has to come out of the class declaration, and every caller has to move to the shared helper. The test gets useBestCpuLevel and useCpuLevel from cpu_level.h, and other tests or tools that call SetBlurPath probably need the same change. Once nothing else uses them, the atomic include and the four static holders can go.

The test to keep is the one-pass RX12 chain test. For each level from the best down to 0, it checks that the chained result equals the plain steps across several image sizes, including narrow and odd widths. At the end it restores the best level so later tests are unaffected. Because the level is now global, that restore matters more than before.